The permission test builds its own loop image by hand. It uses a file named after the process id in the system temp directory and deletes it with a std::remove call at the very end. If an assertion fails earlier, the file is left behind. The root check and its skip message are also written out by hand, unlike the shared way the other tests are moving to. The test should clean up after itself no matter how it ends, and it should skip non-root runs in the same way as its siblings.

Right now the test checks geteuid itself and skips with its own message. It then joins temp_directory_path with "diskarb-permission-" plus the pid and creates the file with fopen/fclose. It chowns the file to 4321 and runs the cases. Cleanup is a bare std::remove after the loop. Any ASSERT that fails before that point, including the one on chown, returns early and leaves the image on disk. The daemon and disk-table tests are moving to the shared TestSupport headers: a TempDir that removes itself on destruction, plus a root-skip macro. I'll use the same pieces here so cleanup is tied to scope and not to reaching the last line.

So the image becomes dir.file("disk.img") inside a TempDir named "diskarb-permission". I create it with an ofstream and assert on good(). The trailing remove goes away, and with it the cstdio and filesystem includes; fstream is needed instead. SKIP_UNLESS_ROOT takes just the reason. The chown to 4321 and the case table stay the same. The thing to confirm is that the image is gone after a failing run as well as a passing one.